Loading a big ROM database makes every entry own separate string copies of its name, CRC, comment, info and every kept unknown line. That is a lot of small allocations and copying for a file that is only read, written back and occasionally edited. Entries should refer to the loaded bytes instead of owning their own copies. Saving must still produce the same bytes and refuse line breaks the same way. Texts must stay readable after a failed reload, and copies of a document must keep their edits separate.

The text fields of RomEntry are becoming std::string_view, and UnknownLines becomes a vector of views. They point into a store held by the document, and the reader, documentOf and checkEntry are being adjusted to match. The writer only reads these fields, so its logic stays the same, but its types no longer fit. estimatedSize, fieldWithLineBreak and WriteIniEntry bind each unknown line as const std::string&, which would no longer compile because std::string's constructor from a string_view is explicit, so I'll take std::string_view by value. The pointer table in fieldWithLineBreak must hold const std::string_view* to match the members. holdsLineBreak already takes a string_view, and appending a view to the output string with += works as before.

The one real break is the error text in refuseLineBreaks. It chains a string literal with entry.Name and entry.CRC through operator+, and that only worked because the first operand after the literal was a std::string. A literal plus a string_view has no operator+. Wrapping Name and CRC in std::string(...) keeps the rest of the chain, field and path included, unchanged, and keeps the message text the same.

To test this, I'd round-trip a file through load and write and check the output is byte for byte the same, including UnknownLines order and kLineEnd after each line. Refusing an entry with a line break in a field or a kept line should still return EINVAL with the same wording. Because the views depend on the store staying alive, the tests should also load, edit and then write, to make sure none of them dangle.